When the original file is read-only, making a backup copy before writing a signature fails. The copy inherits the read-only permissions, so it cannot be reopened to flush it, and it gets deleted. Read-only files should still be backed up and then signed.

In SigFileKeeper::makeCopy, after QFile::copy succeeds, I open the new copy with ReadWrite | Append and call flushToDisk. This is meant to make sure the copy is on disk before the signature write replaces the original. The trouble is that the copy takes the source's permissions. For a read-only original the open fails, and the code treats that the same as a failed flush: it records the error string, removes the copy and returns nullopt. So signing a read-only file is blocked, even though the copy itself is complete.

I want to keep the flush wherever the copy can be opened. I only skip the flush when the open fails, and return the name anyway. I still remove the copy and report the reason when the open succeeds but flushToDisk fails. Another option is to chmod the copy writable, flush it, and restore the permissions. That adds more failure paths and alters the permissions briefly, so I prefer not to. A test should copy a read-only file and check that makeCopy returns a name and that the copy's contents match. A test that forces a flush failure is probably harder to set up.